The `reset` command prints its confirmation straight to standard output, naming `document.path()`. This makes it behave differently from the other dabra-cli commands that write files. When `-o` is given, the message names the input file and not the file that was actually written. The command should report the written file the same way the other writing commands do, so the tool's output is consistent.

Right now `run` resets the database and saves it to `options.output`, or over the input when no output is given. It then writes "database reset to the built-in defaults" through `std::cout`, prefixed with `document.path()`. That prefix is the opened file. With `-o OUT.bin` it names the untouched input, which is misleading. The message also skips whatever shared reporting the other commands use. In the sibling commands, import-sdx and the header exports, that reporting goes through `clitool::reportWritten`. I'll switch `reset` to that helper and pass it the written file: `options.output` when set, else `options.input`. Once `std::cout` is gone, `<iostream>` can go too.

The same pattern shows up in other writing commands, such as `fetch`. There, the `clitool::Registration` is given a `clitool::CommandKind::Writes` marker, so I'll register `reset` the same way. That probably lets the registry treat file-writing commands uniformly, though what it does with the marker still needs a look. The subcommand options and the help text stay unchanged. A test should check that with `-o` the reported name is the output file, and without it the name is FILE. It should also check that the success line follows whatever convention `reportWritten` applies, for example under `--quiet`.